On the maintenance form, the price panel's コンバート and ファイルで一括修正 buttons still do nothing; both are listed among the tools still to come. Users cannot export the price CSV for the stock code in the code field, by the period chosen in the CSV combo (daily, weekly or monthly). They also cannot correct prices in bulk from a CSV file. Both buttons should now work as the other maintenance tools do: one run at a time, with the code prompt shown while working. After a successful export the code fields should be cleared. The right-button reserve gesture on the import button should also take effect.

Today the form connects the field buttons to `fields_` and wires the rank tools, but `Command2` and `kabu_file_change_Command` have no handlers. Both appear in `kMaintenanceToolsToCome`, so the form treats them as placeholders. The exporting and importing logic is probably already present in the maintenance price CSV module. What is missing is the form side: building the inputs from app state, running the job under the form's tool-run guard, and tidying up the visible fields afterwards. So the form needs three new members, `Command2_Click`, `kabu_file_change_Command_Click` and `kabu_file_change_Command_MouseDown`, and both names come out of the to-come list.

For the export, the period comes from `csv_combo->currentIndex()`, taken in the order Daily, Weekly, Monthly. An index outside 0 to 2, such as -1 when nothing is selected, falls back to Daily rather than indexing out of bounds. The job takes several inputs. The database, the store options from the settings and folders, and the prompter come first. Then today's date, taken as the date part of the local clock, and the period. Then the columns from the chart display settings for that period, and a parameter set built from the Vemo ini folder and the chart's SAR initial, step and maximum values. I build the whole job before taking the tool runner, so a refused run costs nothing and leaves the form untouched.

The run itself goes through `toolrun(Panel::Prices, kPriceCsvTask)`, which returns early when another run is working. `Label9` shows 銘柄コード： for the length of the run and is cleared after. I keep the runner in its own block so the run ends before I touch the fields. Only when the export reports success do I read the field texts, clear `Text1`, `Label3_0` and `Label3_1`, and write them back. A failed or cancelled export leaves the code in place so the user can try again. I go through the field controls rather than setting the widgets directly, because those fields belong to `fields_` and it may keep its own state alongside them.

The import is simpler. It builds a context of the database, store options and prompter, runs under `kPriceImportTask` on the same panel, and uses the same label handling. It leaves the fields alone.

The reserve gesture needs the raw mouse press, which a `clicked` connection does not give. So I install the form's event filter on the import button and handle `MouseButtonPress` there. The filter turns the button and the modifiers into the codes the module expects, with `mousebutton` and `platform::shiftmask`, and hands them to `reservegesture`. The module decides whether the combination matches, which the header documents as the right button with exactly Shift and Ctrl. The filter does not return true, so the press still goes on to the button and a normal left click still fires the import. I skip the gesture while `running_` is set, so it cannot change state under a running tool.

A test should pin down several things. The combo index maps to the right period, and an index of -1 gives Daily. A refused run changes neither the label nor the fields. A successful export clears the three fields, and a failed one leaves them. `Label9` is empty after either tool finishes. A press on the import button during a run does not reach the gesture, and a plain click still imports.